The CGildex class can classify source lines and run an auto-save handler, but it has no way to do its main jobs: inserting error handling into procedures (top, body and bottom), removing it again, adding or removing line numbers, and checking read-only files out of source control before editing. It also has no way to tell the user what it is doing, and no way to let a user-supplied script decide how a procedure is handled. The class needs these operations and hooks so the add-in's commands can work on whole modules or just on the selection.

Right now the class header holds the registry and VBE references, the auto-save handler, the comment template and the line-numbering option, plus helpers such as TruncateBlankLinesIn. None of the operations the add-in exists for are declared. Every command the IDE layer exposes (insert, remove, number, unnumber) needs an entry point on this class that takes a host::CodeModule and a selection_only flag, so the same code serves both module-wide and selection-only use.

I'm splitting insertion into a module driver, InsertModule, and per-procedure pieces: top-of-proc, a body pass and bottom-of-proc. Each piece returns a long because inserting or deleting lines shifts everything below, and the driver has to keep its line bookkeeping correct. BodyPass takes last_line by reference and returns a correction, 0 or negative, that puts last_line on the End line. That way the body loop can change the line count without the caller having to scan for End again. Removal mirrors this with RemoveTopOfProcErrorCode, RestoreBodyLines and RemoveBottomOfProcErrorCode. ProcAtLine has to try each host::ProcKind, since a property can exist as Get, Let or Set, and returns an empty string when no procedure is found. FindProcAtLine works on the active code pane and can select the procedure. Line numbering needs ValidLineForNumbering, which looks at the previous line so that continuation lines and other lines that must not be numbered are skipped, and RemoveLineNumber to take numbers off again.

For reporting, I don't want a nullable Progress pointer checked at every call site. I'll hold a NullProgress member and point progress_ at it by default, and SetProgress with nullptr falls back to it as well. The script runner stays nullable on purpose: when it is absent, the "*SCRIPT" mode falls back to the template for every procedure. The operations must check for that null runner. CheckOutFile reports through a message string, so the caller can show the user why checkout failed rather than just getting a false.

The engine/progress.h and engine/script_runner.h headers need to exist with Progress, NullProgress and ScriptRunner. The definitions go in the implementation file, and the add-in should call SetProgress and SetScriptRunner when it connects. Tests should cover these cases: insert followed by remove restores the original procedure text; numbering skips invalid lines and unnumbering removes the numbers exactly; BodyPass returns a correction of 0 or less that lands on End; selection-only mode touches only the selected procedure; SetProgress(nullptr) doesn't crash; and with no script runner, *SCRIPT mode uses the template.